The match-service pieces the server shares with the client kit, such as player photos, photo squares and match rules, currently live in the kit's own namespace. They should sit in a namespace of their own under the project's namespace, so that server logic is kept apart from the client-facing kit API.

Today `PhotoRoutes` takes and keeps a `kit::PlayerPhotos&`. Its siblings `AccountRoutes`, `SocialRoutes` and `MatchRoutes` do the same, and `MatchRoutes` also passes `kit::MatchRules&` into its write callbacks. The embedded service's header forward-declares `SqliteMatchStore`, `SqlitePhotoStore` and `SingleConnectionDatabase` inside `kit`. Those are implementation types that have no business in the kit's public namespace. I am moving them into `velmora::matchservice`. Because these routes sit in `velmora::matchd`, the short `matchservice::` qualifier resolves without spelling out `velmora::`. Inside `kit`, the embedded service's header has to use the full qualification and put its forward declarations in the new namespace. A `using` alias left in `kit` would be the quick fix, but it would keep the mixing I want to remove.

Every use has to move in the same step, or the build breaks. That covers the constructors, members, `PhotoSquares` in `upload`, the `MatchRules` lambdas, `MatchEvent`, and the options for rules and photo limits. Whatever headers declare these types probably also need a look, to confirm they now open the new namespace. Behaviour should not change at all: decoding on `HashingQueue` and the route logic stay as they are. So the check is mainly a clean build, plus the existing route and photo tests still passing unchanged.